When the server log detail page is closed while it is following a log or showing the "copied" confirmation, its background work keeps the page's log reader and sleeper alive until the pending wait or read finishes. So parts of a page that no longer exists linger in memory, still hold whatever they hold, and tests cannot see them released when the page goes away. Closing the page should let go of everything it owns right away. Polling, reloading and the copy confirmation should otherwise behave as they do now, including stopping when the page goes or a newer poll replaces them.

Today `restartPolling` starts `pollWhileFollowing` with a weak `QPointer` to the model, plus its own copies of `m_reader` and `m_sleeper` as `std::shared_ptr` and a copy of `m_selection.session`. `reloadSnapshot` gets the reader and session the same way, and `copyLog` passes `m_sleeper` into `endCopyConfirmation`. The page itself is held weakly, and each step checks `self` and `isCurrent(generation)`. But the shared pointers sit in the coroutine frames, so the reader and sleeper outlive the model for as long as a sleep or read is pending. A following page that is closed mid-interval keeps its sleeper alive until that sleep resolves, and its reader along with it.

The fix is for the coroutines to own nothing of the page. They keep only the `QPointer` and the generation, and take `self->m_sleeper`, `self->m_reader` and `self->m_selection.session` at the point of use. The alternative, passing `std::weak_ptr` copies of reader and sleeper, adds a second lifetime check beside the `QPointer` without gaining anything, since the page is the owner in any case. The header comment should also say that the tasks hold the page weakly and fetch its reader and sleeper afresh at each step.

The risk is dereferencing `self` when it may be null, so I check every access. `endCopyConfirmation` touches `self->m_sleeper` before its first suspension, and `copyLog` calls it synchronously on a live object. `pollWhileFollowing` calls `reloadSnapshot` first, probably also synchronously from `restartPolling`. Later calls come only after the `!self || !isCurrent` check. The loop's sleep comes right after such a check too, either before the loop or at the end of the previous iteration. `reloadSnapshot` reads the session and reader on entry, before suspending. After `co_await read`, the existing code has to check `self` again before `applySnapshot`, and I should confirm that it does. One thing still needs a look: whether a reader's pending `snapshot` task tolerates the reader being destroyed mid-read, now that nothing else keeps it alive.

There is a small change in what gets read. The session is now taken at each reload rather than fixed when polling starts. If the selection can change without `restartPolling` running, later reloads follow the new session. If every selection change restarts polling, the generation check already discards stale work and nothing visible changes. I should confirm which of these holds.

A test should use a fake reader and sleeper, hold them only through `weak_ptr`s, and start following with a sleep left pending. It should then destroy the model and assert that both expire at once, without resolving the sleep first. The same should hold for a pending copy confirmation. Existing behaviour still needs pinning: a read every interval while following, copied state cleared by the first finished confirmation, and an older generation's task stopping once `restartPolling` replaces it.